Holding F1 in the main window's list makes the key auto-repeat, and each repeated key-down opens the help file again, so several help viewers can appear. One F1 press, however long it is held, should open the help exactly once.

Today TFormMain::FormKeyDown receives only the virtual key. It calls OpenDocument for the help file on every VK_F1 key-down it sees. A held key sends repeated key-downs, so each repeat launches another viewer. The key-down message already says whether this is a repeat: bit 30 of its lParam is set when the key was already down. So I pass the flags through to FormKeyDown and ignore F1 when that bit is set. Any caller that forwards the key message will need to pass lParam too, and that still needs a look. Debouncing by time, or checking whether a viewer is already open, would be clumsier than reading that bit.

The end-to-end test for F1 in the list should no longer press F1 once. It should hold it through several key-downs using a new test helper that sends repeated downs and then one release. Then it syncs with the app and checks that exactly one child process, the help viewer, exists. The existing checks on the viewer's title and on there being no dialogs still apply.